Some stations never announce a title, or only announce empty ones. The catcher stays tuned to them with no way to tell whether the wished song is playing, and it keeps choosing them first on later radio lists. Such a station should be left when no title arrives in time. From then on it should be tried only after every other station that plays the wish, and the member should be told which station was left and why.

At present the catcher reacts to the session's station failures by emitting stationLeft and going idle. When a radio list arrives, it loads it and selects index 0 as it comes, with no idea of a station's past behaviour. The session is gaining a title wait that fires stationTitleLess with the station URL, so the catcher has to handle that. I plan to keep a QSet of title-less URLs in the catcher, because the catcher outlives each list. On the signal, I add the URL, push the set into the session with SetTitleLessStations so it can record those stations between gaps, emit titleLessStationLeft with artist, title and url for the event printer, and go idle the way the other leave paths do.

For ordering, I considered dropping known title-less stations from the list. I decided against it: they may be the only source of the song. So after LoadStationList I move each of them to the end before Select(0). I walk with a shrinking end bound so moved entries are not revisited. I advance i only when nothing moved, since the next record slides into slot i. Relative order among the rest should stay unchanged. A test should pin that with a list mixing known and unknown URLs, and should check that an all-title-less list survives whole.